After a scroll is answered, the heights the control kept for that scroll stay stored and are used again. A later answer with wParam 1 can then put an old height back over the scale the control has at that point. This happens when the user asks for full scale, or when the host sends the same range again after the user has rescaled. Full scale should give the auto-scaled range, and a resent range should leave the user's current scale alone. Kept heights should serve only the answer to the scroll that kept them.

Today, when `RequestTimeRange` is called with code 2, it calls `Set95ScaleParams`. That function zeroes `m_keepShared`, `m_keepRight` and `m_keepPlot`, then records the heights of any scales it decides to keep across the scroll. When the answer arrives, `Use95ScaleParams` re-centres those heights over the new data. Only the next scroll's `Set95ScaleParams` clears them afterwards. They also stay set when a later request has a code other than 2, when `SetHorizontalFullScale` runs, and when `OnTTPreviousScales` restores a saved state. So any later answer before the next scroll finds stale heights and applies them. A full-scale answer ends up with the old 9000-tall scale instead of the autoscale, and a resend of the same range undoes the user's rescale.

My fix is to move the zeroing into a small helper, `ClearKeptHeights`, and treat kept heights as single-use. `Use95ScaleParams` clears them once it has applied them. `RequestTimeRange` clears them for every code other than 2, which also drops heights left by an earlier scroll that was never answered. `SetHorizontalFullScale` and `OnTTPreviousScales` clear them up front. I could instead try to match each answer against the pending request, perhaps through `m_zoomPending` or the stored zoom range. But the same range can legitimately come back twice, so a match cannot tell the two answers apart. Consuming the heights on use is simpler and removes the ambiguity.

The test covers both follow-ups after a real scroll. First it scrolls down, confirms `p.set` is 1, answers, and checks that the kept 9000 height is applied over the same floor. Then it takes one of two paths. In the full-scale path, the next answer must match what `AutoScaleSepVert` computes. In the resend path, the user sets a new low and high around the floor, the same range is sent again, and the scale must stay exactly as the user set it.